The App object holds all of its state as one flat set of members: catalog, generation, loading, load_error, the guide and info caches, now_playing, fullscreen, seek_drag, hls_failed_hosts, screen, search and more. Nothing shows which fields belong together or which must be reset together, for instance when switching playlists. We want that state grouped by concern into a catalogue part, a playback part and a navigation part, reached through those group names. Behaviour must stay the same. The Live TV list tests must follow the new layout so they still build and still check what they checked before.

Right now the Live TV list tests reach straight into App for its catalogue and playback state. They read host.app.catalog->live.items[...] to pick the channel to favourite, to check that a megabyte-long name is stored whole, and to pick the channel for show_in_live_list, and they pass *host.app.catalog to filtered_items. They also read host.app.now_playing to confirm that a double-click started channel "live:106". These names only work while App keeps everything flat.

The project is splitting App's state into groups, and the other test files show the layout. The catalogue group holds catalog, generation, loading, load_error, top_rated, list_states, series_info, movie_info and guide. The playback group holds now_playing, fullscreen, seek_drag, hls_failed_hosts and player. The navigation group holds screen and search. So the list tests have to go through app.catalogue.catalog and app.playback.now_playing. I am not adding behaviour here. The tests should assert exactly what they did before, only through the new paths.

I could keep the tests on the old names through forwarding accessors on App. But that would hide the grouping the refactor exists to show, and the other test files already use the group paths directly. Following them keeps the whole suite consistent.

Some calls stay as they are. list_state(Kind::Live), item_action, show_in_live_list and filtered_items are still App member functions in the other files, so these tests keep calling them on app. Only the argument changes, to *host.app.catalogue.catalog. Toasts and dialogs also stay where they are. The ScreenHost setup passes the catalog into the constructor, so it probably needs no change here. Elsewhere, the fixture that installs a catalog by hand now calls catalogue.install(catalog) instead of setting catalog and bumping generation. If any helper in this file does that by hand, it should probably use install too, and I still need to check that.

The assertions keep pinning down the same behaviour. The favourite star still leaves room for the name's ends at the smallest window. A double-click selects row 5 and starts playback of "live:106". The stored channel name keeps its full size of 1 << 20 bytes while the panel shows it cut. Choosing the Sport category leaves 20 filtered items. Showing a channel before the list is first drawn still scrolls it into view. If these tests compile against the regrouped App and pass unchanged, the move kept behaviour intact.